The simulated serial port can crash when the line is hung up while a command is still being read, for example when the simulator ends during an outgoing block. Hanging up should close the line cleanly from inside that read path, leave no timers running, and not touch freed objects.

Today SimPort::hangUp clears the queue, deletes notifier_ outright and closes fd_ and slaveFd_. But hangUp can be reached from onReadable, which runs inside the notifier's own activated signal: handleBytes processes a command, that leads to a hang-up, and the notifier is destroyed while its signal is still being delivered. After that, onReadable's unconditional for loop calls read on an fd_ that is now -1. The txTimer_ and rearm_ timers are also left running and can fire against a closed port.

I'll stop both timers in hangUp. The notifier gets disabled and handed to deleteLater instead of being deleted on the spot, so the object outlives the signal it is emitting. The reading loop changes to run only while fd_ >= 0 and notifier_ is set, so it stops after a hang-up inside handleBytes. Deleting the notifier outright cannot be made to work from inside its own signal, so deferring the delete is the fix. A test should hang up from a command handled in onReadable and check three things: no crash, no read after the close, and neither timer firing afterwards.